The document runner is slow from start to finish on one run: most of the first pass goes to page faults as its tables and results fill the heap, and exit then spends time tearing those structures apart block by block. The run should finish sooner, with output unchanged.

Right now main sets up the QCoreApplication, parses the options, runs the document, writes the build log to stderr and the report to stdout, and returns 0. Two costs sit outside the evaluation itself. While tables and results grow, the heap is backed by small pages, so a first pass is mostly page faults. On return, every destructor runs and frees the calculator's structures one block at a time, even though the process is about to end and the system would reclaim all of it anyway. I'll call platform::useLargeHeapPages() at the very top of main, before QCoreApplication and any large allocation, so the whole run gets large pages. Whether that helper reports or ignores an unsupported system still needs a look.

For the exit I'll call std::_Exit(0) instead of returning. _Exit skips static destructors and atexit handlers and does not flush stdio, so I flush stdout and stderr explicitly first, or the report could be lost. That makes it a concern if anything registered at exit has to run. The HTTP transport now sits in a module loaded lazily through dlopen, and its manager was the thing tied to application teardown, so I should check it needs no cleanup here. A test should confirm the exit code is 0 and that the full report reaches stdout byte for byte when stdout is a pipe, and the full build log reaches stderr.